The test helpers that build hostile image inputs are wordier than they need to be. The JPEG segment builder appends its four header bytes one call at a time, and the import-failure helper wraps a plain file name in QStringLiteral. Make these helpers short and plain, keeping the bytes they produce the same, so the hostile-input tests stay easy to read.

At present `segment` makes an empty QByteArray and appends 0xff, the marker, the high byte of the length and the low byte one call at a time, then adds the payload. The length is the payload size plus 2. I want those four header bytes written out together in one small char array, with the length computed first. Then the array plus the payload is returned. The bytes stay the same: same order, same big-endian length. Because the array is given to QByteArray with an explicit size of 4, a zero length byte is not read as the end of a string.

In `importFailure`, QStringLiteral("hostile") only needs to be a plain "hostile" literal. This depends on ImageImportService::load taking a QString and the build allowing implicit conversion from a const char*. The other helpers already pass plain literals to QString parameters, so that probably holds, but it is worth confirming. No test behaviour should change, and the existing hostile-input tests, which compare error kinds, still cover the segment bytes.